The wave player tests carry two cases that overlap. One checks that failed starts return their error, leave the player stopped, and that the same player then plays a real file. The other only checks that destroying a player in the middle of playback returns at once. Each builds its own player and file for what is one story: the engine survives failed starts and can still be torn down mid-playback without waiting. I want these folded into one test, with no loss of what matters. It should also confirm that the player is really playing before it is destroyed.

Today `StartFailuresReturnTheirErrorAndTheEngineStillPlays` writes a short file with `Write(800)` and uses a stack `WavePlayer`. It runs through the failing cases: null name, missing file, non-wave bytes, "null", and a bad device id returning `MMSYSERR_BADDEVICEID`. For each it checks the error text, that `Restart` does nothing, that the state is `PLAYER_STOPPED`, and that `Close` returns 0. Then it plays the short file and waits up to 2 s with `Stops`. Separately, `DestroyDuringPlaybackStopsAtOnce` writes 30 s of audio, starts a heap-allocated player, restarts it, sleeps 50 ms, resets the pointer and expects the destructor to finish in under 2 s. The second test never checks that playback was under way when it destroyed the player. If the start had quietly not played, it would pass for the wrong reason.

I'll merge them by making the failure test hold its player in a `std::unique_ptr` and write the 30 s file. The failure loop stays the same apart from going through the pointer. After the loop, the player starts and restarts on the long file and sleeps 50 ms. It then asserts `GetState()` is `PLAYER_PLAYING` and resets the pointer, timing the reset against the same 2 s bound. That keeps the "still plays after failures" claim and strengthens it: the engine is seen playing, not just reaching a stop. It also makes the destroy check meaningful, because it now runs on a player that has already been through every failure path. The comment above the test should describe both halves, and the old standalone test goes away.

The merged test does give something up. It no longer waits for a file to play to its natural end, and it no longer calls `Close` on an engine that has finished playing. A 30 s file would make that wait far too long anyway. I still need to look over the other tests in this file to confirm that reaching the end and closing after playback are covered elsewhere, probably by the punch-in and refill tests. The final start also moves to the two-argument `Start`, where the old destroy test passed 0, 1.0f, 1.0f. I should check that the defaults give the same behaviour.

What the test must pin down: each bad start returns its exact code and leaves the player stopped, closable and with error text set. Afterwards a real file reaches `PLAYER_PLAYING`, and destroying the player then returns within 2 s rather than draining the queued buffers.